Catalogue prices sometimes show or charge one cent off. The backend sends prices as text such as "32.904999999999999". Today that text is turned into a double, and the cent is only taken later, which can turn 32,90 into 32,91. Every product and service price should be rounded to the cent once, straight from the backend's text, so that the price shown matches the price added to the cart.

Right now ModalProducts::add, like the services picker, the sales page and the list views, reads product.amount with parseDecimal into a std::optional<double>. It passes that double on to SalesPage::addRow, or to the kGModal weight callback, and money formatting rounds it later. The double nearest to "32.904999999999999" has 32.905 as its shortest text, so a later round-to-cent gives 32,91. In effect the price is rounded twice. The fix is to decide the cent once, from the backend's text, by going through a shared cataloguePrice helper that returns std::optional<Money>. I prefer that to adding more rounding at each call site: every place that reads amount would stay open to the same slip, and the places would drift apart.

In this file, an unreadable or missing price still produces nullopt, and the product is skipped with the same warning. addRow and the scale callback still take doubles, so I convert with price->toDouble() after the cent is fixed. The other views need the same treatment, and display code should take Money directly. Tests should pin "32.904999999999999" to 3290 units, "32.905" to 3291 and "10" to 1000, and non-numeric text or null to nullopt, for both Product and Service.